The lesson program writes to its own installation folder. At start it creates a fixed "templesson" folder beside the executable for sounds, and at start it also clears half-finished save files from the program folder and its lesson_res folder. On a read-only or shared install this cannot work, and two runs would share one scratch folder. The program folder should only be read. Each run needs a private scratch folder that is removed at exit. Folders left by a killed run should be cleaned up, and cleanup of half-finished saves should look where the learner's settings now live.

Today InitInstance sets g_strTempLessonDir to GetProgramFolder() plus "templesson", marks m_ownsTempFolder and calls MakeDirectoryPath on it. ExitInstance deletes that tree and logs the exit status only when m_ownsTempFolder is set. The cleanup of leftover temporary files runs on the program folder and on the content-resolved lesson_res folder. Settings load through LessonSettings::Load(PathFor(...)). That is all program-folder writing, and the fixed name means two instances would collide. The practice programs already moved to a per-run scratch folder, and now use CScratchFolder with IsValid, Error and Path. Using the same type here keeps the two startup paths alike, so I won't copy a second QTemporaryDir setup or keep the fixed folder under a user directory.

InitInstance first calls RemoveLeftoverScratchFolders(application) and logs the count if it is not zero. The comment says these are folders of an earlier run that was killed. I still need to check that the function only takes folders whose owner has ended, because a second running instance must keep its own. Then I create m_scratch and take its path. If the folder is not valid, I log the error and carry on: sounds stay silent, which matches the practice programs. The temporary-file cleanup moves to UserConfigFolder() and its "Lesson_res" subfolder. That is the same relative spelling LoadFor uses. Settings load through LoadFor(g_strLangSuffix), so the learner's own copy is used.

In ExitInstance, resetting m_scratch removes the folder, still before m_course.Close(). A local `started` flag replaces m_ownsTempFolder for the exit log, so an instance that never reached scratch creation logs nothing. Tests should cover these points:
- A leftover folder from an ended run is removed and counted.
- The scratch folder exists during the run and is gone after ExitInstance.
- An invalid scratch folder does not stop startup.
- Leftover temporary files in the user config folder are cleared.
- Nothing is created in the program folder.